The SSVI surface's documented no-calendar-spread condition (θ and ψ non-decreasing with |ρ'ψ' − ρψ| ≤ ψ' − ψ) is not enough to stop total variance from falling with time. Surfaces the fit accepts as arbitrage-free can still allow calendar-spread arbitrage. The stated and enforced condition should truly rule it out for every t.

The header claims the surface is free of static arbitrage when each expiry passes the butterfly bounds and neighbours satisfy |ρ'ψ' − ρψ| ≤ ψ' − ψ with θ and ψ non-decreasing. `arbitrage_free` checks that, and the fit builds slices through `largest_step` so it holds. With ρ varying between expiries, this bound is probably only necessary and not sufficient: total variance can still fall in t at some k. The condition I can rely on is Gatheral and Jacquier's: one shared ρ, with θφ(θ) non-decreasing and φ = ψ/θ non-increasing. So I'll state it as neighbours sharing ρ, θ strictly rising, ψ non-decreasing and ψ/θ non-increasing. Linear interpolation keeps ψ/θ between its endpoint values, so it holds for every t. The tails are fine too: before t₁ the smile is constant, and after the last expiry θ grows while ψ stays, so ψ/θ falls.

This comment has to match the rest. `arbitrage_free` needs the new test. The fit should use a single ρ, cap each ψ_i by ψ_{i-1}θ_i/θ_{i-1} as well as the butterfly bound, and its starting point comment needs updating. Tests should show that `arbitrage_free` rejects differing ρ, equal θ and rising ψ/θ, and that fitted surfaces have total variance non-decreasing on a dense t grid.